Subtitle generation handles the user's recorded speech and the file it writes beside the exported video carelessly. The decoded audio sits in a temporary folder that other accounts on the machine may be able to read. The subtitle file is opened by its final name, so a link already standing there gets written through to wherever it points. A crash mid-recognition can also leave a half-written subtitle file behind. The speech should stay readable by the user alone, whatever already stands beside the video should be respected under every conflict mode, and a failure should leave nothing behind.

Today the subtitle pipeline decodes the video's sound into a fresh folder under the system temporary directory. The speech filter names it with the "corvanta_subtitles_" prefix, and the whisper audio decoder makes its own folder for the 16 kHz file it hands to FFmpeg. Both folders are probably created with default permissions, which usually lets the group and other accounts list and read them. The sidecar writer probably opens the subtitle path directly, depending on conflict mode. For "overwrite" that follows a symlink standing at clip.srt and replaces whatever it points to. The file also exists under its final name while cues are still being produced.

The cause is the same in both places: the code trusts the filesystem around it. I want the temporary folders created with owner-only permissions from the start, so no window exists with wider access. For the subtitle file I want the cues written into a hidden sibling in the same output folder, starting with ".clip.tmp-". That file is renamed onto the final name only when writing finishes. Because the rename replaces the directory entry, a planted link is swapped out and not followed, and the file it points at stays untouched. Checking first with is_symlink and then opening would leave a gap between the check and the open. The hidden sibling also makes a crash harmless: on failure it is removed and the folder looks as it did before.

The conflict modes need clear outcomes. "overwrite" replaces a link at clip.srt with a regular file holding the cues. "rename" leaves the link alone and writes clip_1.srt. "skip" touches nothing, whether a link or a hand-made file stands there. Even so, maybe_generate_subtitles still reports "subtitles generated", as the test expects. Name collision checks for "rename" must count a dangling or foreign link as occupied. When recognition throws, its message ("recognizer crashed") must still reach the caller after the sibling is cleaned up.

Beyond this file, the FFmpeg runner now adds a protocol whitelist limited to file inputs and makes relative paths absolute. Other tests count descriptions by that flag. The hub download checks the listed SHA-256 and removes its whole repo folder on failure. These are neighbouring tightenings that I expect to land together. The audio decoder needs a private subfolder under TMPDIR that it removes even when FFmpeg produces an empty file.

The tests should pin these down. The prepared speech folder has no group or other permission bits. A table of mode and link-or-file cases checks that notes.txt still reads "my notes", that the output folder holds exactly the expected names, and that the written file is not a symlink and contains the cue text. A recognizer that lists the output folder mid-transcription, emits one segment and then throws shows that only the video and one hidden temp sibling exist at that moment, and that the folder returns to its original listing afterwards, in all three modes.

For decode_audio_16k, a fake FFmpeg shell script records the mode of the folder it writes into and the target path. That checks the folder is "700", that the file's grandparent is the configured TMPDIR (so it sits in a subfolder), that the empty output gives an empty result, and that TMPDIR is empty when the call returns. The stat flags used by the script probably tie this test to GNU userland, which is worth keeping in mind.